Several test files each carry their own way of walking and counting Shift-JIS characters. The copies can drift apart on edge cases such as a lone lead byte at the end. The tests should count double-byte characters through one shared routine, so that every check agrees with the launchers' own rules.

In the pagewatch test, the check that a cut-down title still fills the path limit uses a local CharacterCount helper. Another test file steps through lead and trail bytes by hand, using its own byte ranges (0x81–0x9F and 0xE0 and up). So each file decides for itself what counts as one Shift-JIS character. A common header, common/sjis_chars.h, already gives SjisCharCount and NextSjisChar. I will include it here and compare SjisCharCount(shortcut) with kMaxPathChars, so that "cut at a character boundary" is measured the same way the shared code measures it.

The local CharacterCount helper is probably unused after this and should go. Other places that still do their own counting need a look. The unit tests for SjisCharCount and SjisByteOffset are leaving the token-insertion test file, so they should live next to the shared header's own tests. Those tests should pin down the empty string, plain ASCII, a pair of double-byte characters, and a trailing lone lead byte that counts as one character.